Saving with links replaced misbehaves in two ways. A symbolic link that leads to a folder gets swapped for a plain file, even though such a link stands for the folder, just as a real folder, pipe or device is already left alone. Such a save should fail with a clear message, and the link and folder should stay as they were.

Second, a file that takes a link's place copies owner, group and mode from the file the link names. That can carry another user's ownership and set-user or set-group bits onto the new file, most of all when root saves. A file that replaces a link should be a new file: the user's own, with what the umask leaves.

Today `MayReplace` returns true as soon as `lstat` shows a symbolic link, whatever the link leads to. Only real pipes, devices and folders, and files the user may not write, are refused, so a link to a folder is renamed over like any other link. Then `Commit` reads the old file's details with `stat`, which follows links. When the path is a link, `KeepOwner` and the 07777 mode bits therefore come from the link's final target, possibly through a chain of links. The new file inherits that file's owner and any set-id bits.

In `MayReplace`, once `lstat` says the path is a link, I follow it with `stat`. If that fails (a dangling link) or the target is not a folder, replacing stays allowed as before. If the target is a folder, I set "is a symbolic link to a folder, not a file" and refuse. In `Commit` I switch to `lstat` and keep the old owner and mode only when the path is a regular file. A link, or nothing at all, leaves the default of `NEW_FILE_MODE` minus the umask and no ownership change. I prefer this to resolving the link and judging its target, because the rename replaces the link itself, never the file it names.

The tests should cover a link to a set-user file and to a set-user and set-group file, and a chain of two links. Each runs under a different umask, and under root the target is given to another user. The saved file must be a regular file owned by the effective user, with the folder's group when the folder has set-group, else the effective group, and mode 0666 less the umask. The target must keep its owner, mode and contents. For a folder link, the save must be refused both when the link exists at open and when it appears between open and commit. I still need to check that `Commit` runs the same refusal before its rename, so the late link is caught.